The test helpers that launch velmorra-slot each build their own argv by hand: the program path, then the arguments, then a null-ended pointer array. The copies can drift apart. One shared way to build these argument lists is wanted.

Today startSlotTool builds its argv inline, and runWithin does nearly the same. It seeds a words vector with SLOT_TOOL_PROGRAM, appends the arguments, takes data() of each string into a reserved char* vector, and ends it with nullptr for execv. I plan to split this into two shared helpers beside scratchDataHome: slotToolWords, which returns the words, and argumentPointers, which returns the pointer array. runWithin currently seeds its words with program.string(). Before switching it to slotToolWords, I still need to confirm that program always names velmorra-slot.

I keep two separate steps instead of one helper that returns ready pointers, because of lifetime. The char* entries point into the strings, so words has to stay alive in the caller's frame until after fork and exec. argumentPointers takes a non-const reference because data() must give mutable pointers, and words must not be changed after the pointers are taken. The header comment should state that the pointers are valid only while words lives. A test should check that the array starts with the program path, keeps the argument order, and ends with exactly one nullptr, including when there are no arguments.